The soak run cannot notice a hang. If a host call or a chaos act never returns, the process just sits there: no violation is recorded and no report is printed, and the "soak: FAILED" verdict never appears. A hang is exactly the kind of fault a soak is meant to catch. I want the run to stop itself when any step goes far beyond every reasonable bound. It should print a violation line that names the step that hung and then exit with a failure status, so CI and people reading the output see it.

Right now RunChaos loops until the deadline. On each pass it picks a random act from PossibleActs, runs Perform, and counts it per lane label. Nothing observes a step from the outside. The main flow around it is the same: Begin, the quiet measurements, Quiesce, End and PrintReport all run inline. So a deadlock in the driver or a blocked host call means the soak never finishes. The report and violation list are only produced at the end, so they can never reflect a hang.

The check has to live outside the stuck thread. I'll add a small watchdog object with its own std::jthread. It polls every 200 ms under a mutex and compares steady_clock::now() minus the time of the last beat against a limit. Each step calls Beat with a descriptive name, such as the act name plus the lane label inside RunChaos, or phases like "closing the lanes" in main. On expiry it prints "VIOLATION hang: <step> did not return within N s" and "soak: FAILED", flushes stdout, and calls std::_Exit(1). I use _Exit rather than exit or an exception because the hung thread can't unwind, and static destructors or joins could block on the same stuck state.

RunChaos and RunChaosWithProgress take the watchdog by reference, so the caller sets up one instance for the whole run. The limit belongs in main. 60 s looks far above a stop's 10 s plus the driver's 5 s. One edge case is that the warm-up sleep and settle sleep count against whichever step beat last, so those sleeps must stay well under the limit. The jthread's stop token ends the loop on destruction. A test should pin down that a step blocking past the limit prints the hang line with its name and exits 1, and that beating regularly does not trigger it.